Without --kind, convert picks the conversion from the input's extension alone. A Travo dictionary renamed to .ddw, a VESK work file saved as .txt, or an ORVA 4.1 file with no extension gets converted wrongly or not at all. Garbage named .dcf can also pass. Each file's content should decide the conversion, unknown content should be refused, and the help text should say so.

Today the help for convert says the extensions decide, with letter case ignored: .dd and .ddw go to .dcf, .dcf goes to .dd, and .dic or .wst go to .dcf or .fmf. In the folder form, KindOfInputFile maps an extension to a kind and returns -1 when none fits. That breaks for renamed files, and files with no extension are skipped outright. I am switching to detection by content, so the kind follows from the detected FileFormat through KindOfInputFormat. ConvertOneFile reads the content in place of the extension but still names the file as given in its messages and the log. Output takes the extension of that kind: ORVA 3.1, ORVA 4.1 and VESK become .dcf, except that a VESK dictionary becomes .fmf when OUTPUT ends in .fmf, and Travo dictionaries become .dd.

The help text has to match. In the single-file form, unknown content is refused. In the folder form, a file that neither holds a known format nor is named as one is skipped and listed. A file whose extension names a known kind but whose content is not recognised is still handed to that reader and fails. Tests should pin down that: junk.dcf, junk.ddw and junk.dd fail, while .fmf, .txt and extensionless junk are skipped with "no known kind". They should also cover renamed VESK, Travo and ORVA files and a broken VESK file, whose error message has to name the path as given.